The spooler interface cannot print. It can report queues, jobs and a default device, but it has no way to send a picture to a queue, and none to restart a stopped queue that is holding jobs back. The default paper also comes back as a bare numeric code that only means something next to the driver's paper list. It gives no operator-facing name, no size and no unprintable margins. Dye-sublimation 4x6 sheets make this worse, because the daemon cannot name them at all. We need to queue a JPEG as its own job, scaled to the queue's own default paper, get back whether it was taken, and resume stopped queues. A hung daemon must not stall any of this.

Right now PrinterDevice carries a paperCode that matches a PaperInfo::code from Papers(), and it has an orientation and a copies count. To learn anything about the paper, a caller has to pull the driver's list and match codes. Even then it only gets a name. It never gets the sheet size or the margins, which it needs to lay a picture out. The interface also has only read operations, so nothing can queue a job or resume a printer.

I'll drop Papers() and PaperInfo. PrinterDevice will describe its default paper directly: a name an operator recognises, with "4x6", "A4" and "Letter" as examples, or the raw keyword such as "w288h432", and empty when the queue names none. It will also carry a QSizeF size and QMarginsF margins, both in points. A PrintJpeg call takes a document that holds either the prepared bytes or a std::filesystem::path, plus a job name and copies. ResumePrinter restarts a queue. Both return one answer type with an accepted flag, the job id, and the spooler's own refusal text, so callers can show why a job failed. For PrintJpeg, accepted should mean the spooler took the whole document. A partly sent job counts as refused.

The CUPS side probably has to read the PPD for driver queues and media-col-default for queues without one. Sizes like w288h432 need a name found from their point dimensions. The destination for a job should be built locally, because libcups' own destination lookup ignores the connection timeout. The fake spooler in the tests needs to record the documents it receives, refuse them unless told to accept, and count resumes. Tests should pin the name, size and margins for A4, Letter and the dye-sub 4x6 queue, within half a point. They should also check that a frozen daemon refuses a print job well within a few job timeouts.